Two keyboard annoyances in the Windows build. First, holding down the fullscreen shortcut makes the window flip between fullscreen and windowed over and over while auto-repeat runs, when one press should mean one toggle. Second, tapping Alt or F10 on its own opens the window's system menu. That menu then takes the next keystrokes, so the game stops responding to input until the player dismisses it. Both should stop, and Alt-based shortcuts and normal keys should keep working.

Right now WM_KEYDOWN and WM_SYSKEYDOWN pass only wParam to handleKey. When togglesFullscreen matches, handleKey calls toggleFullscreen and returns true. It never looks at lParam, so every auto-repeat message from a held key toggles again. Windows puts the previous key state in bit 30 of lParam for key messages. I'll name that bit with a constant, test it in the message handler, and pass the result to handleKey as a `repeated` flag, which also changes the declaration in the header. I still return true for a repeat so the message counts as handled and DefWindowProc never sees it. I keep the repeat decision inside handleKey and don't drop repeats before calling it, because ordinary game keys probably still need repeats to go through keyForVirtualKey as they do now.

The menu problem comes from WM_SYSCOMMAND with SC_KEYMENU, which DefWindowProc runs whenever Alt or F10 is released by itself. Windows sets lParam to 0 in that case. When a mnemonic character follows Alt, lParam is nonzero instead. So I swallow SC_KEYMENU only when lParam is 0. That leaves Alt+Space and mnemonic lookups to the system. I mask wParam with 0xFFF0 like the existing screen-saver check does, since the low four bits are reserved for the system.

A test should check three things. With the repeat bit set, handleKey still reports the fullscreen shortcut as handled but does not toggle. A fresh press toggles exactly once. SC_KEYMENU with lParam 0 returns 0 without going to DefWindowProc, while a nonzero lParam still goes through.